The file-chooser code carries its own private helper for naming the dialog thread: a pthread call that truncates the name to Linux's 15-byte limit. Other background threads in the project need the same thing, and each copy drifts on its own. The dialog thread should be named the same way the rest of the project names its threads, with one shared behaviour for the length limit.

Today, the thread that `PickRequest::send` starts calls a local `name_this_thread`. That helper skips empty names and otherwise calls `pthread_setname_np` on `pthread_self()`, cutting the name to `thread_name_bytes` (15) first. The same need now turns up elsewhere: the folder watch pump and the automation server want their threads named too. So a shared `vorn::name_this_thread` in `vorn_base/thread_name.h` makes more sense than copying the pthread call into each place. I drop the local helper, the constant and the `<pthread.h>` include here. The comment about Linux keeping 15 bytes is left behind with nothing under it, and I should probably tidy it away. I keep the empty-name check at the call site, inside the lambda, because the shared helper is called with fixed names elsewhere. Whether it also skips empty input still needs a look.

Truncation should now be the shared helper's job. I need to confirm that it cuts long names down to fit. Otherwise `pthread_setname_np` fails with ERANGE and the name is silently lost. A test should check two things. A `details.thread_name` longer than 15 bytes still produces a thread named with its first 15 bytes. An empty name leaves the thread's name untouched.